The archive can be narrowed by part, lot and operator, but not by result. Users want to list only the records that pass, only those that fail, or only those with no limits to judge against. The count, the paged list and the by-date ordering used for export must all agree with it. The verdict has to be exactly the one the window's lab row shows for the same record and quality settings: per-scale limits or one pair for every scale, excluded failed impacts, and judging each reading. Otherwise the filter and the table would contradict each other.

Today `FilterClause` turns the part, lot and operator fields into SQL terms. `Count`, `Fetch` and `IdsByDate` run that clause directly, so paging and counting happen in the database. A verdict is different. It depends on the decoded settings word, on whether the scale is one-decimal, on which limits apply to that scale, and on options like `ExcludeInvalid` and `EachReading`. Rewriting all that as SQL would produce a second rule that can drift from what the lab row shows. So I won't judge in SQL. I'll have a helper, `JudgedIds`, run the ordinary filters in SQL on their indexes. It reads back id, settings word and readings, and keeps only the ids whose `EvaluateRecord` verdict matches. It uses `OneDecimalScale` and `filter.Quality.For(settings)`, the same inputs the row uses. I'll also expose a small `VerdictHolds` for an already-fetched `ArchivedRecord`, so callers can check a single record against the same rule.

The cost is that every remaining record gets judged, so I want SQL to cut the set where it safely can. A pass or a fail needs limits, so with per-scale settings only scales that have some limits can match. I can add `scale IN (...)` with one bound key per scale whose limits are `Any()`. That is only exact when each key is literally the scale column's text. Keys for strength records, or keys starting with "scale", break that. In those cases I drop the values I just bound and judge everything. For `ForAll` limits or the no-limits verdict there is no narrowing at all. If no scale has limits, an empty `IN ()` is invalid SQL, so the term becomes `1 = 0` and nothing passes or fails.

Parsing readings also becomes significant now that it runs per record over possibly a million rows. `ReadingsFrom` currently splits the string and calls `QString::toDouble` on each part, and that is a large share of the judging time. The column holds shortest number texts joined by ';', so I'll convert to Latin-1 once and walk it with `std::from_chars`. That reads exactly and skips to the next ';' after each value. A part that fails to parse is skipped rather than pushed. The old code would have pushed a zero for such a part, though it skipped empty parts.

When a verdict is set, `Count` returns the size of the judged id list. `IdsByDate` returns judged ids ordered by `record_date, id`. `Fetch` takes the judged ids in id order and slices them by offset and limit. The offset is clamped to the list and a negative limit counts as zero. It then loads that slice with `RecordsById` and sorts the result by `Id`, since I don't want to rely on that call keeping the order. Without a verdict, all three keep their existing SQL paths.

The verdict enum maps Pass to `Verdict::Pass`, Fail to `Verdict::Fail`, and NoLimits to `Verdict::NotJudged`. Anything else falls through to false.

A test should import a handful of HRC lines plus an HL line and check each verdict against per-scale 44–46 limits. It should cover a record whose mean passes though one reading is outside, a failed impact that flips the result depending on `ExcludeInvalid`, and `EachReading`. It should also cover `ForAll` limits, so HL gets judged too, and confirm the results for the other filters and their combinations with the verdict.